Missions keep building the same ambush by hand: a radio warning, then homing fighters coming in from one of a few fixed points off the screen's corners. Each script repeats the coordinates and the staggering. I want one shared way to describe that pattern so every mission uses the same entry points and spacing.

Right now the header declares only the broader helpers, such as AddBossApproach and AddSuccessSequence. Each mission that wants fighters sneaking in from behind probably spells out its own AddEnemy calls with raw coordinates. I'll name the four entry points as a small constexpr table of X/Y pairs: lower right, left, upper left and lower left. The header comment should list them in that order. A single-fighter helper wraps the "TEnemyF4F_S" spawn. The rear-attack helper posts the warning with AddText at the given delay. It then spawns three fighters, the first 30 frames after the warning and the next two 10 frames apart. Each one is stepped 30 further out horizontally and 30 lower.

The one edge case is the direction of "out". Corners on the right, where X is above 320, step right. The others step left, so the later fighters stay off-screen and don't drift inward. Passing a corner by reference lets a mission supply its own point too. A test should pin the three spawn positions and delays for one right corner and one left corner. Call sites in the mission scripts still need a look, to switch them over.